Composite sprites and hierarchical (DAG) sprites each carry their own copy of the same logic. Both build a depth-sort tree over their parts using depth and distance keys, in forward and reverse order. Both also turn a node's local matrix and position into world, normal and inverse matrices plus translations. The copies are nearly line for line the same, so a fix to one can silently miss the other. I want one shared implementation that both sprite kinds use. Rendering output, sort order and the public sort and paint entry points must stay exactly as they are.

Today the composite sprite painter has a private Before/Partition pair that turns a next-linked list of CompositePart into a binary tree. It takes the first element as the pivot and sends each later element into the before or after list. An element goes before the pivot when its depthKey is smaller, or when depthKey ties and its distanceKey is smaller. The comparisons flip for the reverse variant, and ties on both keys go to after. The DAG code has the same pair written for Dag. In both files every node's next link is cleared as the node is placed. The per-node pose code is also duplicated. It builds Minv from the transposed matrix scaled by the inverse squared scale. It computes the world matrix as scaledRotation times M, and the normal matrix as inverseScale times rotation times M. The world position is the actor location plus scaledRotation applied to P + Mc + cs. The inverse matrix is Minv times inverseRotation, and the inverse translation is -c - Minv(P+cs) - inverse(A).

There is nothing subtle wrong with either copy. The problem is that there are two. I plan to move both pieces into a shared paint header. The sort becomes a template over the node type, because both CompositePart and Dag expose depthKey, distanceKey, next, before and after. The pose step becomes a function that also takes the node type generically and receives its inputs explicitly. I could instead give the node types a common base struct. That would mean reshaping two scene structs for an internal helper, while a template only needs matching field names.

The main trap is aliasing in the pose step. The composite path reads its inputs from a separate transform, T.m and T.position, so its inputs and outputs never overlap. The DAG path reads M and P from dag.worldMatrix and dag.worldPosition and then overwrites those same fields. The old DAG code copied M into a local array first for that reason. The shared function therefore has to snapshot the matrix and position before it writes any output, or the DAG results will be computed from half-updated data. The inverse scale is the other difference. Composite computes vxeSqrt(T.inverseSquaredScale), while DAG already stores inverseWorldScale. So I pass both the squared and the unsquared value in, rather than recomputing one inside. Recomputing would change the DAG's floating-point results.

The composite painter's 3D-part branch also becomes a helper. It sets paintEye from the part's inverse matrix and translation applied to the viewer, and zeroes paintCentreOffset. It copies the world matrix and position, points paintNormalMatrix at the part, resets actor->normalCacheTime and calls _vxePaint3DSpriteBsp. Afterwards it restores currentSprite to the parent sprite. I take the part sprite, vertices and restore sprite as parameters so the DAG side can probably reuse it too; I still need to check how its paint loop sets those fields. The local A and S in the composite painter go away because the pose helper reads the actor directly, and the DAG's local A goes for the same reason.

Other work follows from this. The _vxeBuildSortTree, _vxeBuildSortTreeReverse, _vxeSortDagTree and _vxeSortDagTreeReverse wrappers keep their signatures and return values, and only forward to the shared template. Both source files need the new include. The skip branches, where a node copies the viewer into its position or zeroes it and continues, stay in the callers.

Tests should pin down tree shape for a list with equal keys, which must all land on the after side. They should check that reverse mode mirrors forward mode and that next links end up null. For the pose step, a DAG node whose inputs alias its outputs should give the same matrices and translations as before. A composite node should match the old math within exact float equality. The painted eye position for a 3D part should also be unchanged.